The multi-part "Verification Results" dialog re-reads each part's status files when it opens, instead of showing what the packaging run itself decided. If those files change, go missing or disagree with the run, the list, the passed and failed counts and the log shown can differ from the run's actual outcome. "View Log File" also always opens the log in the project's temp folder, even when the run read its verdict from a log kept elsewhere. The dialog should show each part exactly as the run judged it, and open the log that verdict came from.

Right now CResultsDlg1 borrows a pointer to the caller's list of cell names. In FillPartList it asks GetPartVerdict for each cell, unless the cell appears in unknown_. It builds the status text from that answer and from withWarnings_, and counts kPassed and kFailed. OnViewLogFile takes the selected row's text, cuts it to kMaxPartNameChars, maps it through GetPartFileName and opens PartFilePath(part, ".log"). CPackagingVerifydlg::ShowResults passes plan.cells. So the run's own judgement never reaches the dialog. The dialog works it out again from whatever is on disk when it opens.

That is the cause of the mismatch. The run already holds a VerifyResult per part, with a verdict and a log path, in results_. I will build the dialog from those. The constructor takes a vector of VerifyResult and copies it, so the dialog no longer depends on how long the caller's vector lives. I could keep reading the files and only overlay the run's failures, but then a part whose file now says PASSED could still show Passed after the run failed it. I could also keep the cell list and pass a side map of verdicts, but that would leave two sources to keep in step. FillPartList becomes a loop over results_. Failed counts as failed, anything other than Unknown counts as passed, so PassedWithWarnings counts as passed. A small StatusText maps each verdict to the same wording as before: "Passed", "Passed (With Warnings)", "Failed", and "Unknown", with the cause from unknown_ in parentheses when there is one. SetUnknownParts now only supplies that explanation. It no longer forces the verdict. The header comment needs the same update.

For "View Log File" I will find the selected row's index with indexOfTopLevelItem and use that result's log. Going by the row index rather than the displayed name avoids the 127-character cut and any guess from the name. If the index is out of range or the result has no log, it probably falls back to the old temp lookup through GetPartFileName, so a part the run never logged still opens where the packager leaves its files. A missing log file should still open, as it does today.

GetPartFileName, ReadPartVerdict and GetPartVerdict stay public and still read a part's files afresh. They remain useful for building results, and the tests rely on them. withWarnings_ is still reset at the end of FillPartList. ShowResults has to pass results_ instead of plan.cells while still calling SetUnknownParts with plan.unknownParts. Other callers of the constructor, if there are any, still need checking.

The existing tests passed cell lists. I will add a fixture helper, PartResults. It uses a probe dialog with no cells, calls GetPartVerdict for each cell, turns the code plus GetWithWarnings into a Verdict, and sets the log to the project's temp path. With it, the counting and view-log tests can keep checking the per-file behaviour through the new constructor. The file-name test can just pass an empty brace list.

A new test should pin down the change itself. It writes a part file saying PASSED while the run's result for "a" is Failed with a log under a separate kept folder. It also adds a second result "B" with no log and an unknown cause of "ended by signal 9 (Killed)". Then it checks three things. The statuses read "Failed" and "Unknown (ended by signal 9 (Killed))". The summary reads "0 parts passed, 1 parts failed.", so the unknown part counts in neither total. Clicking View Log File on each row launches the kept log first and then the temp path for b.log.